When a link is sent to the desktop browser and nothing opens, for example because xdg-open is missing or fails to start, the app stays silent and the click seems to do nothing. Users should be told that the page could not be opened in the desktop browser, and which URL it was.

Right now every place that hands a link to the desktop browser calls OpenUrlInBrowser directly and ignores its result. That covers the link router's click and double-click handlers, the tab popup's "show in IE" entry, and the net-search "open in IE" buttons. OpenUrlInBrowser probably returns false when no opener can be launched, so a failure is simply dropped. I don't want to repeat the failure check at each caller. Instead I'll add one helper next to ShowMessageBox that takes a parent widget and the Shift_JIS URL. It calls OpenUrlInBrowser, returns true on success, and otherwise shows a message box naming xdg-open and the URL, converted with fromSjis.

Putting it beside ShowMessageBox means the message box hook still applies, so tests can catch the message instead of getting a modal dialog. The header has to declare the helper. Every caller switches to it and passes &f_ as parent. openTrimmedHttp also needs a parent parameter for this. A test should check two things: a failing opener produces exactly one message that contains the URL, and a successful open produces none.